Every read through the Postgres historical store builds its SELECT statement from scratch, and the driver derives a prepared statement from that text, even when many reads differ only in the values they compare against. Reads that repeat the same fields, operators and ordering should reuse the built statement and bind only their own values. Results must stay correct for every value, including nulls, booleans and the ISNULL and IN cases. A subclass that overrides the statement builder must still decide the statement, and when a table changes through the store, its statements must be built again.

Right now query goes through _build_select_statement on every call, and the driver's run_prepared_read looks up its prepared name by the query text each time. A dashboard-style workload that asks "age = 7", then "age = 9", then "age = 11" pays for a fresh build and a text lookup on every call, though the statement text is the same apart from the bound parameters. I want to key the built statement on the read's shape and, for the slots that really are parameters, substitute the new values into the kept statement's params.

The hard part is deciding which values are bound and which shape the text. Integers other than zero, and texts that hold a character other than whitespace, do not look like JSON lists or maps, are not version markers and are valid UTF-8, come out of the builders as plain %s parameters. Nulls, booleans, floats, zeros, empty texts, and the values of IN and ISNULL can change the SQL itself: IS NULL versus = %s, a list expanding into several markers, and so on. Those go into the key verbatim via value.dump(). Non-finite numbers and invalid UTF-8 cannot be written into a key exactly, so such a read skips the cache and builds as it does today. To be sure a slot really maps to one parameter, the first read of a shape probes the builder with distinct values of the same kind, sign and truth, and checks where each lands. That is why probe_value exists, and why the whole approach goes through the overridable builder rather than bypassing it.

Going through the virtual builder, and not around it, keeps subclasses in charge of the statement: a subclass that wraps the text and appends its own parameter still gets its statement kept and rebound. Keeping the statement is tied to table descriptions. forget_table_descriptions and forget_table_description also clear read_shapes_, and I expose forget_read_shapes for subclasses whose builders depend on other changing state. I cap the map at READ_SHAPE_CAPACITY entries so varied queries cannot grow it without bound.

On the driver side, _read_shape_state hands the driver a slot tied to the shape currently running, so run_prepared_read can keep the prepared name and the epoch in a KeptRead and skip the text lookup when the epoch still matches. BoundStatement gets a constructor that takes a marker count, so binding does not rescan the text. It must still throw UsageError when the count and the parameters differ.

The test has to pin all of this down against a real database. A DecidingConnection subclass wraps the built text to hide rows named "Hidden" and counts builds. The cases vary only a value (age 7 and 9), only the operator (GT and LT), a null value that must match nothing, ISNULL true and false, and AND and OR trees. For each I check the exact set of partition keys, so any slot misbinding or wrong reuse across shapes shows up as wrong rows, and p4 must never appear. After a second identical pass the build count must not move. After an ALTER TABLE through execute, the count must rise, which confirms the core forgets kept shapes when tables may have changed. That last part needs a look at whether forget_changed_tables also clears shapes.

One risk I keep in mind is a value kind I classify as bound that some builder path turns into literal SQL. The first-read probe is what guards against that, so the probe comparison must be strict and fall back to building as usual on any mismatch.